When a remote station stops acknowledging, any text queued for it keeps piling up, and the station's memory can grow without end. Each channel's send queue needs a byte limit. Text that would pass the limit must be refused as a whole, never cut into a partial line.

Today QueueTxText turns text away only while a transfer is running, when there is no active session, or when a disconnect is pending. In every other case it appends the text to link.TxQueue. A remote that never sends RR lets that string grow forever. I will add a sendQueueBytes limit to LinkParameters. A predicate will check whether the queue can take N more bytes, meaning its current size plus N is at most the limit. QueueTxText will refuse when that predicate fails. Truncating to fit is the wrong choice, because the remote would receive half a line. Callers such as the converse input and the mailbox also need to ask first, so they can tell the operator or end the session.

This test should fix the boundary exactly. Set the limit to 300 and queue 250 bytes. Servicing sends 200 bytes into flight, which leaves 50 in TxQueue. After that, 251 more bytes is refused, exactly 250 is accepted, and then even 1 more byte is refused. The queue size must stay unchanged whenever text is refused.